When the program starts, several things keep a tester from reaching parts of the program. A failure raised inside a window event is not shown to them in the program's own error box. The engine's message boxes look and behave differently from the program's other boxes. Windows placed from saved settings or from defaults can open partly off the screen or underneath the main window's menu bar. The program should report every such failure in its usual error box, route the engine's messages through the same boxes, and keep every window it places fully on the screen and below the main menu.

Today RunProgram creates a plain zeb::TZEBQtEngineDialogs and hands it to zeb::SetEngineDialogs. Every box the engine raises therefore comes from the engine's own Qt dialogs, not from the program's message service. Create shows the splash and sets the application name, then builds the windows. Nothing is installed to catch a failure thrown from a window event, and nothing stops a window from being placed somewhere unreachable. The test that goes with this work closes boxes by the message service's box name (ui::kMessageBoxName). An engine message that bypasses the service would never be found that way, and a dropped event failure would never appear at all.

For the engine boxes, I subclass TZEBQtEngineDialogs and override only ShowMessage. Its wait windows and password prompt stay the engine's own, and I see no reason to rebuild those. The override does four things. It maps each engine message kind to a ui::TMessageKind and a caption, with a confirmation becoming a Question titled "Confirm". It turns YesNo buttons into the service's YesNo. It converts the text with ui::ToQString. It maps the answer back to the engine's answers. Cancel, and any answer it does not recognise, becomes Cancel, since that is the cautious choice. A local subclass is better than changing the engine frontend, because the message service belongs to the platform widgets and the engine should not depend on it.

For event failures, Create calls ui::InstallErrorMessageBox and ui::InstallRaiseModalDialogs early, right after the application name is set. That way even the windows built next are covered. I also reset db::SetApplicationExceptionHandler in the destructor so that no handler outlives the windows. I infer this reset is needed because the install probably registers such a handler, and that still needs a look.

For placement, the window geometry code now keeps a window inside the screen's available area and below a "menu bottom" value that the program supplies. ProgramWindows provides that value once the main form exists. It is a lambda that captures main and calls MainMenuBottom. When the main window is visible, its menu bar is visible, and the window manager has framed it, MainMenuBottom maps the bar's bottom edge to global coordinates. The framed check compares frameGeometry with geometry. On a platform without frames, such as offscreen or minimal, it skips that check. During the first start, the working windows can show before the main window is framed. In that case it falls back to the top of the available area, plus the assumed title bar height when frames exist, plus the bar's size hint. The destructor clears the source with ui::SetMenuBottom({}) before the windows are destroyed, so no lambda holds a dangling pointer to main.

The instrument prompts should switch to ui::ShowMessageBox in the same way, so that every box in the program has one look. ApplyBounds installs the keep-on-screen behaviour for top-level windows, so every window restored from settings is covered without touching each window class.

Tests should check several things. An engine error, for example adding a new sample on a read-only data file, shows in the program's error box with the engine's text. The program keeps working after a data file that failed is replaced from the menu. A placed window ends up wholly on the screen with its top at or below the main menu's bottom. A minimised window comes back when its menu command is chosen.